A few things go wrong around running operations. A click during an operation, such as the port check, can change the line speed, and the running operation then resends at the wrong rate. An exception in one reception pass stops the reception thread for good, so later clicks do nothing. An error that arrives while a message box is open, or that a newer result replaces, is never shown. Time-outs follow the wall clock, so a clock change disturbs them. A result still queued when the window closes can pop up a box. The port-open failure text ignores the chosen language.

Today the start of an operation opens the port at `m_baud_rate`, and the resend path in the time-out rule reopens it with `m_baud_rate` too. Any later click, such as the port check that picks the rate for the way now selected, rewrites that member while the operation is still running. Its resends then go out at the new speed. I will copy the rate into `m_task_baud_rate` when the task starts, the same way the port name is already copied into `m_task_port_name`, and reopen with that copy. A test should select TTL, start a read against a silent module, switch to USB and click connect. The click is refused, `m_baud_rate` becomes 115200, and every recorded request must still be at 1500.

Results travel through the single atomic `m_result_code`. `Show_Message` exchanges it with 0 and shows the value. Two things lose errors. If a new result is stored before the window has taken an error, the error is overwritten. And `Show_Message` runs again from the id-800 reminders while the modal box is up, so the next error competes with the box. I will route every store through `Set_Result`. It exchanges the value and, when it displaces an error that is different from the new code, keeps the old one in a mutex-guarded deque. When the displaced value is zero or a status, or the same error again, nothing is kept, so a repeated error does not stack up. `Show_Message` drains the older errors first, then the current code.

While a box is open (`m_box_open`), it still takes the current code, so the reception thread stops queueing reminders. It shows a status at once in the status bar and log, and queues an error. `Show_Box` wraps the modal dialog. After the dialog returns, it checks the deque and, if errors are waiting, posts `Show_Message` with CallAfter, so they appear once the current handler has finished rather than as nested boxes. Other boxes the window shows should probably go through `Show_Box` as well, and I need to look at those call sites. If `m_closing` is set, nothing is shown, and I check it again after each box, so a result left just before a close never raises a box. A test can call `Set_Result(-204)`, queue the thread event, close the frame and expect no modal.

The reception thread today has one try around its whole `Entry`. Any exception ends the thread, and it logs a single line, so the program keeps its window but serves no more clicks. I will move the body of one pass into `Pass()` and catch exceptions per pass. The handler, `End_Failed_Pass`, closes the port and clears the command, variant and query stage if an operation was running, then logs the internal-failure line. A fault that keeps repeating while nothing runs would flood the log on every pass. So I remember the last line and skip it when it repeats with nothing running. The test sets `m_buffer_size` to -1 mid-operation. It expects the command to drop to 0, the port to close and exactly one "Internal failure" line, and then a normal connect to succeed.

`Now_Seconds` uses `std::time`. Time-outs count whole seconds from it, so an adjustment of the system clock can stretch a wait or end it at once. I will switch to `steady_clock`, counting seconds since its epoch. Only differences are used, so the absolute value does not matter, but I will check that nothing shows or stores it as a date.

Last, `Describe_Open_Failure` produces the log text for a port that will not open. It will take a flag derived from `m_language->language_code` (whether it is 0) so the text can follow the selected language. Its declaration and definition elsewhere change with it. The start path also records -200 through `Set_Result` now.